Replacing an old game with "Delete game", or naming an existing game on the command line, kills the program when the old folder holds a file that cannot go over to the new game. Examples are another account's unreadable file, a FIFO, or a symbolic link someone left there. The program stops by SIGABRT and reports the wrong problem, or it copies what a link points at. Every choice made so far is lost. The wanted behaviour: the old game stays whole, and the message names the file and the reason. In the window, the name is asked again. From the command line or a caller, the run ends with status 1.

The NewGameFolder constructor builds a staging folder next to the old game. It makes the folder with mkdirs and calls filestop("cng", …) if that fails. It then walks the old folder with opendir/readdir. For each entry it skips anything whose d_type is DT_DIR, the old game's own files, and temp files. Every other entry it hard-links, or falls back to copyfile, and any failure goes to filestop. filestop treats the problem as fatal, which is where the SIGABRT comes from. Its message says "cannot be written" even when the real trouble is that the source cannot be read. copyfile also follows symlinks, so a link planted in the folder carries its target's contents into the new game. The d_type check has a gap as well: DT_UNKNOWN, or a link that points to a directory, passes straight through.

I want the constructor to stop aborting and to record why it could not finish. I'll add a why string and a problem() accessor. If making the folder fails, I build a readable sentence naming the game, the save path and the errno cause, then return before active is set. If carrying the files over fails, I call abandon() so the half-made stage goes away, and only then return. The old game is never touched in either case, because the swap happens later in the commit path.

The carrying moves into a helper in the game-files module, carryoldfiles. It first collects all the names, then closes the directory, and only then works on them. It checks each entry with lstat rather than d_type, so links are judged by what they are. When linking fails it uses a copy that does not follow links, copynofollow. That copy returns -1 when the source cannot be read, and the helper then says why: no permission, a FIFO, a symbolic link. Any other failure is reported as a write problem against savepath. The helper returns an empty string on success. Keeping this in the game-files module also lets the error messages be built there.

I'm replacing the bare mkdirs with a HeldFolder member, made with mode 0755. I think it holds the staging folder until it is committed or abandoned. On a good commit I call held.release() after killpoint(), so the folder is not removed once the new game stands. I still need to check how HeldFolder's destructor and release interact with abandon().

In createnewgame, the name step becomes a loop. I construct the folder. If problem() is not empty, I save the message, reset staging, and show a msgbox unless textonly is set. The box adds "The old game stands as it was." when gameexists(name) is true. If gname came from the caller, the name will not change, so asking again makes no sense and I call failexit with the message. Otherwise the loop goes round and askgamename offers the name again. A cancel there breaks out, and `continue` then restarts the outer pass, as it did before.

Tests should run as root and plant files owned by uid 65534 in the old folder: an unreadable regular file, a FIFO, and a symlink to a secret file. Running from the command line must exit with status 1 and print the exact message with the cause. Afterwards the old folder's listing and ftherlnd must be unchanged, and savepath must hold only the old game. A window test should see exactly one box with the full text. It should then accept an edited name, "oldgame2", and make that game on the chosen map with the chosen controllers.